The best-names search can return given names that, with the surname, sound like an ordinary word with an unfortunate meaning. An example is 范统, which sounds like 饭桶. Users want an option that keeps such names out of the results so they don't have to pick them out by hand.

Today FindBest ranks every candidate only on strokes, grids, tones and the other query rules, so 范 with the pool 统华 returns both 统 and 华. I'll add a noHomophone switch to Query, wired to a checkbox on the page. FindBest will drop any full name whose homophone warning is not kNone. That means near-sound matches and names with no reading to check are dropped along with exact ones. I do the check only after the Better comparison against the heap front, so only names that would enter the top list pay for the lookup. When the switch is set, ReasonsOf should also list it.

The engine test needs to pin down both states with the same query. With the switch off, the sorted givens are exactly 华 and 统. With it on, only 华 remains. This shows the filter removes the sound-alike name and nothing else. The top count should not shrink wrongly, because rejected names never reach the heap.